Two problems need fixing. Classifying a sweep block with a very large step can make the sector counter wrap around, which loses forward progress, and the leftover count can turn negative once it is cast to a signed value. Recovering an item also changes the engine's progress callbacks as a side effect, which it should not do. Recovery should leave the engine's callbacks as they were.

In ClassifyBlock the loop moves forward with i += step. After it ends, any overshoot past block.sectors goes into the signed extra through a plain cast. A step near the top of uint64_t can wrap i to a small value, so the loop stops moving forward. An overshoot above INT64_MAX would become negative after the cast. I want i to stay monotonic, so I cap each step at UINT64_MAX / 4. I also clamp the overshoot to INT64_MAX / 2 before the cast. I think steps normally stay inside the region, so neither cap should affect real values; they only guard the arithmetic. A test should feed an extreme step and check that the loop ends and extra is non-negative.

Recover calls engine->SetCallbacks with a null overall callback, m_itemProgress and a phase weight every time, so each recovery replaces whatever callbacks the engine had before. That probably breaks progress reporting for scans that come later. I will drop that call and just forward to engine->Recover, still returning kErrorInvalidParameter when there is no engine. Where item progress is wired up needs a check elsewhere.